The reports page offers grades, misspelled words and vocabulary words, but nothing that groups a user's spelling mistakes by kind. Parents and teachers see each missed word on its own and cannot tell which kinds of error come up most. An error profile report is wanted on the sheet. It should list each kind of mistake with its count, share, newest date and some examples. It must be shown, printed and exported like the other reports, but nothing can be deleted from it. The user should also be able to pick rows and practise the words behind them.

CReportSheet today shows one of three report kinds. Deletions change only its rows, and they become real when saved or when another report is shown. DeleteRows returns false when nothing was deleted. DeleteAll returns nothing and marks the sheet changed even when it was empty. With a profile kind, the sheet's rows would be built from the missed-word list, but they would be aggregates, not records. Deleting a "kind" row and then rebuilding the document's list from the remaining rows makes no sense. So the sheet needs a read-only state. IsReadOnly is true exactly when the kind is Profile. DeleteRows fails for it, and DeleteAll now returns bool so callers can tell that nothing happened. SaveChanges should simply have nothing to write, and the class comment should say so.

I keep a CErrorProfile member so the rows and the structure behind them stay together. The printer builds its own CErrorProfile from the missed list in the same way. A caller that wants the numbers or the underlying records can read Profile() rather than parse row texts. Outside the profile it stays empty. Clear and Fill probably need to reset or rebuild it alongside m_rows.

Practice needs words from the selected rows. I add PracticeSourcesOf, which returns each word with the list it came from. For the missed and vocabulary reports these are just the rows. For the profile they are the missed words of each chosen kind. A word showing two chosen kinds comes twice, matching the ordering rule that duplicates are kept. Grades give none. MissedRecordsOf returns indexes into the missed list for the profile only, each once, in row order. This is for callers that need the records rather than words. Both functions share a private ChosenRows: ascending, no duplicates, bad indices dropped, all rows when the list is empty. That matches how DeleteRows already treats its input, except that DeleteRows deletes nothing when given none.

Tests should pin down several things. DeleteRows and DeleteAll on the profile return false and leave RowsChanged and the results flag untouched. Showing the profile and then switching away saves nothing. ChosenRows handles empty, duplicate, out-of-range and unordered input. A word with two kinds appears twice in PracticeSourcesOf but once in MissedRecordsOf. Grades return nothing from either function. The printer and print layout also need the new kind, as do the CLI's profile output and export.